Generation and charting each choose a number statistic from a chart kind, and that mapping lives in more than one place. The pool builder has its own switch from chart kind to statistic, and any kind it does not list quietly gets the main-number frequency. As more callers need a statistic for a chart kind, these copies can drift apart, and then the candidate pool no longer matches what the chart shows. I want one authoritative mapping from chart kind to number statistic that every caller uses. The existing results for every kind should stay the same.

Right now `PoolBuilder::statistic(ChartKind)` reads the window from `m_sources.window()` and switches on the kind. Pairs, Triples, Quads and Overdue each go to their own `NumberStatistics` function, and everything else falls through `default` to `NumberStatistics::frequency`. The header exposes seven separate free functions: frequency, overdue, megaballFrequency and megaballOverdue over the closed window, and pairs, triples and quads over the half-open one. The choice of function for a given chart is therefore made by each caller. The test does the same by passing function pointers through a `StatisticFunction` metatype.

The underlying problem is that "which statistic belongs to which chart" is a fact about the statistics, not about the pool builder. The `default` branch is the weak spot. NumberDistribution really does mean frequency, but a Megaball kind reaching this switch would also silently get main-number frequency. I would rather the statistics module own that mapping and document which kinds it serves. The header comment is a good place for this: F and O over 1..75, MF and MO over 1..15, P/T/Q with their ranges and windows, Q's automatic L = 0 range, and a note that tip and sum charts are not covered.

I could keep the seven functions and put a lookup table from kind to function pointer next to them, which is the shape the test already hints at. But `DrawStatistics::count` and `chart` already take a `ChartKind`. A single entry point that takes the kind, the draws and the window follows that convention. It also lets the builder's method shrink to one call that passes `m_sources.draws` and `m_sources.window()`. The number statistics header then has to include `analysis/draw_statistics.h` for the enum. The comment in that header already says these statistics agree with that module, so the dependency points the right way.

Edge cases: the closed versus half-open window per kind must carry over exactly. A draw dated on the start date counts for F, O, MF and MO but not for P, T and Q. The value ranges (74 for pairs, 73 for triples, 75 for quads with the top three zero) must also stay the same. How the new entry point treats TipDistribution and SumDistribution still needs a decision and a look. The builder presumably never passes them, but I should check its callers. I am also tidying the formatting in the touched files: short one-line bodies expanded, constructor initialisers one per line, and continuation lines and trailing comments no longer column-aligned. None of this should change behaviour.

The tests switch from function pointers to a `ChartKind` data column, with a small local helper that fixes the window. The start-date rows should keep their expected values: 2 for the closed kinds, including both Megaball ones, and 1 for the half-open ones. The range checks for frequency, pairs, triples and quads should come out identical when reached through the kind. That proves the dispatch maps NumberDistribution to frequency and the Megaball kinds to their own statistics rather than falling back.